Text boxes with a length limit currently truncate a stored value that is longer than the limit as soon as it is loaded, so that data is silently lost. Wanted: typing still stops at the limit, but a longer stored text is shown in full.

Right now the limit on a QLineEdit is presumably applied through maxLength. Qt enforces maxLength on setText as well as on typing, so a stored value longer than the limit gets cut as soon as it is loaded. Free lists already behave the way I want, since a long stored text there is cut only when the user leaves the field. To match that, I'll keep the limit in a "Limit" property rather than in maxLength. In подключитьПоле I'll attach a validator, ПределНабора, that reads the property when it runs. The validator only acts on user input, not on setText, and reading the property at run time means later changes to the limit still take effect.

The editor test that checked maxLength now has to check property("Limit"). This editing test needs to cover both directions on SenderKod. After setText with 14 digits, all 14 must remain. After clearing the box and typing the same 14 digits through QTest::keyClicks, only the first 12 may stay. One thing I still need to look at is how the validator treats a text that is already over the limit when the user edits it.